Every large picture block is always marked for transparent huge pages. On systems where the THP defrag setting compacts memory synchronously, that request can make a page fault stall. Whether large picture blocks ask for huge pages should follow a policy that considers the system's defrag setting and how much free memory it has in large contiguous blocks, and users should be able to choose that policy.

Today AllocatePictureMemory aligns every block of PictureMemoryLargeBytes or more to 2 MiB and always calls madvise with MADV_HUGEPAGE. The header comment says so and promises fewer faults. But asking for huge pages can make a fault compact memory synchronously when the kernel's defrag setting allows it, so the request is not free. I want the 2 MiB alignment kept unconditionally, because it costs little and still lets the system use huge pages on its own. The decision to call madvise moves behind a hint setting in base/huge_pages.h, which the header comment should point to instead of making a blanket promise.

The policy reads the selected choice in the THP defrag sysfs file. If that is "defer" or "never", asking costs no synchronous compaction. Otherwise the WhenFree hint sums the order-9-and-above blocks listed in /proc/buddyinfo, skipping the DMA zone. The hint also has None and Always values. Tests should pin down the parsing of the bracketed sysfs choice, including a line without brackets, and the buddyinfo sums.